The checks that every record a walk produces belongs to the given category, and that the records' finder IDs run from 0 to n - 1 with each used exactly once, currently live in only one test case, WhatAWalkRecordsAndCounts. Other tests that walk the top level never check these properties, so a regression in parent linkage or ID numbering could go unnoticed there. I want every walk in this test file to verify both properties. The stated contract of a walk should also say that each record is a child of its category.

Today the `walk` helper collects records for a path, sorts them by `url.path()`, and builds the text summary. It makes no assertions itself. The parent-category and ID checks sit inside the loop of `WhatAWalkRecordsAndCounts`: it builds a `std::set<int>` of `finderID()` values, compares `parentCategoryInfo.lock()` with `category`, and requires the set to be either empty or the right size with a top element of size minus one. Any other test that calls `walk` skips all of this, even though the properties hold for every walk.

I'll move the checks into `walk`, inside the loop that already iterates the sorted records and builds the text, and delete the copy from the test. Putting them there means every caller gets them. Keeping them per-test would mean copying the block each time.

While moving the final condition I'll reorder it. The size match becomes the outer requirement and the empty case goes inside the max check. It behaves the same: an empty walk has an empty set and an empty record list, so it passes either way.

Sorting does not affect the ID check, because the set ignores order. It still proves that IDs run 0 to n - 1, each exactly once, though not that they follow collection order. I'll add a line to the struct's comment stating that each record must be a child of `category`.

The remaining per-test assertions stay as they are: the call count and text pair, and the filter-call check for "~/x.log". Other tests that call `walk` will now fail if linkage or numbering breaks. Any that pass a category the records are not expected to link to will need a look.